Relay hello times are written out only at a held-back pace, so when the relay session ends or the loop sits waiting for a message, the latest times can stay unsaved until some later event. They should be saved when their pace allows even while the session is quiet, and any still-pending times should be saved at once on teardown, so none are lost.

Today serve_session's read loop looks only at flush_presence for a due time. If presence news is pending, it shortens the read wait to that deadline, clamped between 1 ms and read_round. Saving relay hello times is paced elsewhere, and nothing in this loop drives that save. A held-back write therefore waits for some unrelated wakeup. In teardown we clear presence and relay_present and emit PeersChanged, but pending hello times are never saved, so they can be dropped when the session ends.

I will call save_relay_hellos from the state header in both places. In the loop I use HelloSave::Paced, which probably saves if the pace permits and otherwise returns when it next becomes due. I then take the minimum of that time and the presence deadline, so one clamp covers both and neither can starve the other. In teardown I use HelloSave::Now and discard the result, because there is no later round to wait for. Tests should pin three things: a paced hello write lands within the wait while no messages arrive, an earlier write deadline shortens the wait below the presence one, and teardown saves pending times right away.